After fitting a series of scans, users want to know whether the sample has reached equilibrium, and today there is no way to ask. They want an assessment that judges whether the latest scan matches the earlier ones within noise. They also want the results passed to other tools through the C interface.

The shared State holds the options, the list box state and the fit and plot results. It has no place for equilibrium settings, for the outcome of an assessment, or for a choice between the closed-form F critical value and the exact quantile. I am adding an exact_f flag next to confidence_level, defaulting to false so the current approximation stays the default. I am also adding an assessment_settings member and an assessment member holding the last results. Keeping them in State, beside fit and plot, lets the C entry points for verdict and noise read them after the call returns. init_commons must reset all three. Otherwise a fresh start would carry over an old verdict.

The assessment code needs the point count of a single active set, not only smallest_active_set. So I am declaring active_set_points here, returning 0 when k or the set's start and end indices fall outside the store. Treating that case as zero points means a bad index just leaves a scan untested instead of crashing. Tests should pin down that function's behaviour at those bounds, that exact_f defaults to false, and that init_commons clears stale results.